Every reply that answers with the whole session, and every published snapshot_changed, serialises the full session snapshot to JSON again. That can be a few hundred KiB each time. It happens even when nothing changed in between, as in a burst of resizes, keys typed faster than a pane's output batch, or a client polling. This wastes CPU and memory on the command and snapshot threads.

When the session has not changed, these lines should carry the same text without writing it again. Any change, whether in a pane's screen or elsewhere, must still show up in the next snapshot a client sees.

Today the command job calls run_command, and message_line then serialises the whole reply, snapshot included. The input-wait path does the same on the snapshots pool. The publish path probably serialises its own copy for snapshot_changed. So identical sessions get written to JSON over and over. I want one shared, immutable JSON text that replies and events can both hand out while the snapshot equals the one it was written from. Any inequality writes a fresh text and keeps that one instead.

Comparing whole snapshots would mean comparing every pane's screen contents, which are the bulk of the bytes. Keeping a copy of the last snapshot would also hold those screens alive. I will pull the screen texts out as shared_ptrs and compare them by identity, holding them as weak_ptrs. A screen object that has died can never match again, because any new one is a different object. The rest of the snapshot is compared by value and kept under a mutex, since the command and snapshot pools both call in.

For memory, I keep a strong reference to the text only when it is at most kKeptBytes (4 MiB). Larger texts are held weakly, so they live only while some line still uses them. The reply line has to stay byte-identical to message_line's output, which is why the fixed head and tail go around the shared JSON. The connection then writes head, text and tail as a three-buffer async_write instead of building one string. CommandResult gains the shared text, and the input-wait path has to keep its shutdown flag when it replaces the result.

Tests should pin down three things. snapshot_reply_line of the text equals message_line of the Snapshot. A quiet session returns the very same pointer twice. A screen-only change, such as an echo, and a non-screen change, such as a tab rename, each produce a new text that shows the change. At the connection level, every reply after an echo, a resize or a new tab must reflect it.